When the preview reloads, it is supposed to return to the scroll position it had before. The call that restores the position passes the coordinates as decimal text, so the restore can probably land somewhere else. The page should reliably come back to where the user was.

Before a reload, `restore_scroll_` holds the page offset as a `QPointF`. After the load, the callback builds `window.scrollTo(x,y)` from `std::to_string` on the two doubles. That yields text like "900.000000". `std::to_string` formats through the current C locale, and a Qt application can probably end up with a locale whose decimal separator is a comma. In that case the script becomes `scrollTo(900,000000,…)`, and the second argument is no longer the y offset. Even when it parses correctly, the long fractional text is noise. I will round each coordinate with `std::lround` so only integers reach the script, which needs `<cmath>`. I prefer this to building the string with a locale-independent formatter, because sub-pixel precision is lost anyway.

Rounding can shift the result by up to half a pixel, and the engine keeps scrollY to a fraction of a pixel. The site-mode test should not require exactly 900. It should check that scrollY ends within one pixel of 900 after the reload.